The entry form has no coverage for its server going away mid-session. When the database server dies before the user presses save, the typed entry must not be lost or shown as saved. The user should get a plain connection-lost message, with header and items intact, and should be able to save again once the server is back.

Today the entry tests run against the local database file opened directly, so they never see a connection drop. The shared fixture can now run a form on a real server that a test can kill and restart. Order, price table and load assembly get the same kind of test, so the entry form needs one too. I add a small fixture subclass that calls NoServidor() in its constructor, before SetUp runs, so the fixture connects through the server. The test types a header and one item for product 24, then kills the server and saves. grava should return the connection-lost text, and exactly one message should appear.

Beyond the message, the test pins what "not lost" means. CdsNotaCabEnt is still editing, so leaving the form still asks first. The grid cells still read "24|5501". After reinicia, gravados() must still be "0/0/0", so nothing was half-written. A second grava then succeeds with the normal success text, and gravados() reads "1/1/0".